The sample viewer (TForm2, "見本一覧") is only a blank placeholder window. Print preview generates samples and then shows an empty window. "Jump to preview" and "activate preview window" do nothing. A real sample viewer is wanted. It should display the generated run, carry the kind icons, jump to the selected face, and work with the main window and find dialog like the other windows do.

Right now CreateWindows builds the viewer through the generic shell lambda as a ShellWindow named "TForm2" with the 見本一覧 caption, then marks it Qt::Window. AppWindows stores it as a plain QWidget*, so callers can only use generic QWidget calls on it, such as show or close. MainWindow's preview handler closes it if it is visible, resets its own preview_ state, generates, and shows the empty shell. The jump and activate menu handlers are empty. I'll make the viewer a real SampleViewer owned by the main window. It gets its icons from KindIcons() when it is created. AppWindows::Viewer becomes SampleViewer*, so MainWindow can call ResetViewer, SetRunInput, ShowRun and JumpToFace directly. Generation then writes into the viewer's own Log() and Index() rather than a separate preview object.

The wiring goes through a ConnectViewer helper that takes the viewer, the main window and w.Find. It must be called after FindDialog exists and before SetWindows, so every pointer it needs is valid. The reset still has to close an open viewer, because closing empties the work folder. Jump should do nothing when the viewer is hidden or no row is selected. Other files that touch Viewer probably need the SampleViewer header now. Tests should cover that a preview run shows the result, and that jump and activate do nothing while the viewer is hidden.